A handful of source and header files have drifted away from the project's formatting conventions. In one file an include sits out of alphabetical order in its group. Trailing comments in several structs are padded to ragged columns. A few declarations and expressions run past the line-length limit, and one header has a stray double blank line. The sources should be back in the formatter's canonical form, with no change in behaviour. That way, running the formatter over the tree produces no changes, and later diffs show only real edits rather than whitespace noise.

In this file the include block under "output/" lists exact_output.h after trim_plan.h, which breaks the alphabetical order the rest of the block follows. The trailing comments on BatchFileReport's and BatchFileTurn's members are aligned inconsistently. Some sit several columns wider than their neighbours, and FrameTiming's comment is pushed out further than the others. The declaration of ConfirmOneFolderTargets runs on one long line, past the column limit the rest of the file respects. None of this affects compilation, but it means the formatter would rewrite the file, and the same holds for the other files with similar drift.

The fix is simply to produce what the formatter produces. Moving exact_output.h to sit before target_names.h is safe only if no header in this group depends on another being included first. These are project headers that should each be self-contained, but I probably want a build to confirm that nothing relied on the old order. For the comments I let alignment follow the formatter's rule. Consecutive members get aligned to the longest member in their run, so columns change within each struct. In BatchFileReport the block after the first three members realigns to a narrower column. I accept whatever grouping the tool picks rather than hand-aligning. The long ConfirmOneFolderTargets declaration wraps its last parameter under the first parameter. The long declarations and expressions in the other files wrap the same way, including the ternary whose continuation puts the colon under the question mark.

No semantic change is intended, so no new behaviour needs a test. The check that matters is that the whole project still builds and the existing test suite passes unchanged. Running the formatter in check mode across the tree afterwards should report nothing, so that the style stays pinned from here on.